The battle scene class still carries uint8_t copies of the action kinds, basic actions and target kinds. Callers use them to compare the stored bytes against plain numbers. These copies duplicate the enums and let numbers leak back into new code. Callers and tests should compare against TActionKind, TBasicAction and TTargetKind directly. That way there is one spelling of each value, and mixing up kinds gets harder.

TLcfBattleScene currently defines a block of static constexpr uint8_t aliases. KindBasic through KindAuto mirror TActionKind, BasicAttack through BasicEscape mirror TBasicAction, and TargetNone, TargetActor, TargetParty, TargetEnemy and TargetTroop mirror TTargetKind. Their comment says they exist for code that compares the bytes with numbers. TargetParty and TargetTroop don't even match the enum names Actors and Enemies, which is a small source of confusion. The other files changing alongside, especially the tests, suggest the action fields (Kind, SubKind, TargetKind) now compare directly against the enums. They expose Get(). RememberLastCommand takes a TTargetKindByte. So the aliases have no remaining purpose, and I can delete them rather than keep them as deprecated names.

The Result* and Phase* constants stay, because they have no enum counterpart. Every use of Scene_::Kind*, Basic* or Target* must switch to the enum values. That covers the tests that built std::vector<int> from the fields, which now compare std::tuple of Get() values instead. Similar aliases referenced through TLcfgUnitActItem and TLcfBattleWindowHost are also being replaced in the tests. I still need to grep the battle scene's own implementation for any leftover use of the removed names. The tests should keep pinning the exact kinds and targets chosen, for example Basic/Attack on Enemy index 2 and Skill Cure on Actor index 1.